A new GFF field's modifier label can currently be set to a name like "a<#LF#>b" or "<#CR#>". A value naming that section would read those escapes back as line breaks, so the stored reference would not match the section's real name. The editor should warn and refuse such labels, as it already refuses "a]b".

The new-GFF-field test already feeds labels a modifier may not take into New and expects Save to stay disabled. The editor probably decides through RefusedSectionName, which today only passes on the platform's reason, so "]" is caught but the line-feed and carriage-return escape texts are not. The real cause is that a value holding "<#LF#>" or "<#CR#>" decodes them to "\n" and "\r". A section can hold that name, but a value naming it cannot refer to it. The check belongs in the shared RefusedSectionName and not in each editor. That way the setup list, the 2da editor and this one all refuse the same names with the same sentence.

In this test I add a loop over "a]b", "a<#LF#>b" and "<#CR#>", with a SCOPED_TRACE for each label. Each case expects the warning text that RefusedSectionName returns and expects Save to stay disabled afterwards. I use value_or("not refused") so that a label which is not refused makes the test fail cleanly rather than crash. The escape match is case-sensitive, which the IniFile test covers. After the loop, "with blanks" must still be accepted.